The peer upload protocol's header names, route paths and some error texts are spelled out separately on each side. The sending client writes "X-File-Name", "/api/v1/files/finish" and similar as literals. The request reader matches lowercase strings such as "x-transfer-id". The chunk and finish handlers use their own upload header table. The receiver also builds its transfer-progress event by hand, while the outgoing side builds the same event shape on its own. Sender and receiver need one shared definition of the wire protocol, so the two sides cannot drift apart.

The chunk handler aliases hdr to upload_header and passes names such as hdr::kEncrypted, hdr::kIv, hdr::kKeycheck and hdr::kTransferId straight to query_param as string views. It returns the literal "PROTO_BAD_REQUEST: encrypted chunk is too short" when a sealed body is shorter than kChunkTagBytes. In emit_transfer_progress it computes progress itself. That value is 100 when total is zero. Otherwise it is transferred*100/total, saturating before the multiply and capped at 100. It then builds a JSON object with every field listed by hand. That progress payload probably matches what the outgoing side emits, but it is maintained in a second place. The request reader and the finish client each spell the same header names again, in different cases, and they and the cancel notice each spell a route again.

The root problem is that no single source of truth exists for the wire vocabulary. My plan is to point the handlers at the shared peer_header table, whose entries carry both a display form and a lowercase form. The client sends the display form through header_entry. The server side looks up the .lower form, because query_param keys on lowercased header names. The upload_number and upload_text helpers change to take a HeaderName and read .lower internally. Their callers in this file, which pass hdr::kFileSize and hdr::kTransferId, keep working unchanged. The direct query_param calls for the encrypted flag, IV, keycheck and transfer id must name .lower explicitly. I could also keep upload_header as a thin alias onto plain strings. But then the display-case and lowercase spellings could still diverge, which is the thing I want to rule out.

For the too-short error I'll use crypto::protocol::kChunkTooShort, so the text lives beside the rest of the protocol messages. It should probably keep the PROTO_BAD_REQUEST prefix the old literal carried, since peers may key on it; that needs a check. For progress I'll start from outgoing_progress_json(transfer_id, file_name, transferred, total, status) and then overwrite speed and sourceDeviceId. filePath is still added only when present. I need to confirm that the shared builder keeps the same zero-total and overflow behaviour and the field names id, fileName, progress, transferred, total and status. The UI listens to this event and would break silently if any of those changed.

The other files move with this. The finish handler gets the same alias and .lower change. The request reader uses peer_header::k*.lower and peer_route::kFileChunk. The finish client uses header_entry and peer_route::kFileFinish and builds the cancel path from peer_route::kFileCancel. Chunk-count helpers leave the shared upload helpers file. Any remaining users of upload_header or of those helpers need a look.

Tests should pin several things. Headers sent in mixed case are still found by the handlers. A sealed request with no IV still fails with "Missing X-E2E-IV header". A short sealed body returns the shared too-short message. The progress event still reports 100 for a zero total and caps at 100. The event carries the receiver's speed and sourceDeviceId rather than any values the builder sets for those fields.